Several tests in the remote-configurations test suite set up the agent-configuration fetch by hand. Each one builds a fresh states object, registers it with RemoteConfigurations, and initialises it against the tavragent_config module with a callback that applies the agent config. This block is repeated almost word for word in four tests, and its indentation drifts from copy to copy. That makes the tests harder to read and easy to let diverge. The setup should be shared in one place inside the test fixture, and every test should keep exactly its current behaviour and assertions.

Today the RemoteConfigsTest fixture has a helper that makes states for following a shadow, but it has nothing for the agent configuration. Four tests therefore write out the same steps themselves: AgentConfigurationBuildsTheRemoteConfigurationsAndSkip…, DamagedAgentDocumentsSkipTheBadEntryAndStillConnect, FailedAgentFetchAppliesTheStoredOrBuiltInDocument and AgentConfigurationWithDataNotAnObjectFallsBackToTheBui…. Each makes a shared RemoteConfigStates, hands it to SetAgentConfigStates, and calls Init with the RemoteConfigurations pointer, service->_modules.tavragent_config and a lambda that forwards to ApplyAgentConfig(s, e). One test reads the object back through AgentConfigStates() rather than keeping a local, and another wraps the whole thing in a check that skips creation when states already exist. The lambdas also declare a pointless local reference named configs.

The cause is simply copy-paste, and the copies have already started to differ in style. I want one fixture method, placed next to the existing Follow-based helper, that creates the states, registers them, initialises them and returns the shared pointer. Returning the pointer lets tests that kept a local variable still get one. Tests that went through AgentConfigStates() can ignore the return value and keep doing so.

I am keeping the order the same: set the states first, then call Init. That matches what the repeated code does. Reversing it could change what ApplyAgentConfig sees if a callback fires early, and this refactor should change nothing. The lambda captures this and calls service->RemoteConfigurations().ApplyAgentConfig directly, which is equivalent to the old form without the needless reference.

I considered one more step: also calling fetch_task.Perform() inside the helper, or wrapping it in OnWorker. I decided against it. The FailedAgentFetch test deliberately reuses existing states across repeated fetches and only creates them conditionally, so creation and performing the fetch must stay separate. The callers also already run inside OnWorker lambdas. Putting another OnWorker inside the helper would nest worker calls, which I should avoid without checking how OnWorker behaves when nested. I will note in the helper's comment that it must be called on the worker.

Edge cases: the conditional guard in FailedAgentFetch stays at the call site as a one-line if. Each call to the helper replaces any earlier agent states through SetAgentConfigStates, just as the inline code did. The helper reaches service->_modules, so it relies on the fixture having the same access the test bodies already have. Since it is a member of the same fixture class, that access should probably be unchanged, though it is worth confirming the friend or visibility arrangement covers fixture methods and not only individual test bodies.

No production code changes. What has to be pinned down is that the four tests keep passing unmodified in their assertions. That includes the log checks for "Fetched json is invalid " being absent and the warning about tavragent-config having "data" that is not an object. Those outcomes prove that the shared helper wires up the same module and the same apply callback as before.